Seeking and stepping through video with a multithreaded decoder is slower than it should be. The picture cache always makes its own copy of each decoded frame, and with a threaded decoder that copy costs more time than it saves. Seeks should be fast whether the decoder runs on one thread or several.

Right now `remember` always goes through `keeper_.keep(frame)`, which copies the picture into the cache's own buffers. The reason is that a single-threaded decoder writes into only a few buffers of its own and would overwrite what we hold. `decodeForwardTo` already skips remembering frames before `keepFrom`, so only the last `cacheCapacity()` frames up to and including the target are kept. Even so, when the codec runs its own threads, the copy happens on our thread during each seek and is the slow part. Fresh buffers there get spread across the decoder's processors, so holding the frame by reference with `cloneFrame` is cheaper.

I'll branch on `codec_->active_thread_type == 0`. The copy stays for single-threaded decoding, and I'll take the clone path if `codec_` is null, since then the type can't be read. Otherwise I'll clone. Because cloned frames pin decoder buffers, the 32 MiB `cacheBudget_` comment needs to say that many referenced pictures slow the decoder. The comment in `decodeForwardTo` should explain both costs. A test should check that single-threaded cached frames stay intact after further decoding, and that threaded seeks still return correct images.